Large BIGINT values stored as strings do not come back whole. Any integer past 2^53 comes back altered, and values near the ends of the 64-bit range come back as no value at all. Tables and queries should return every 64-bit integer exactly as it was written.

In EngineValueForType, the ftLargeint case returns integers unchanged and maps booleans to 0 or 1. Everything else, strings included, goes through a double. Past 2^53 a double cannot hold every integer, so a value like 9007199254740993 gets rounded. Near INT64_MAX or INT64_MIN the rounded double probably falls outside int64 and converts to no value. So when a string holds whole digits, I want to parse it straight into an int64 first. I'll trim it, let a leading '+' through since from_chars rejects it, and accept the result only if parsing consumes the whole input without error. Otherwise I fall through to the existing double path, so fractional or exponent text keeps its current handling.

Edge cases are an empty string or a lone '+'. Those must not count as zero, which is why I check that Start is not End. Out-of-range digits fail the parse and fall back to the double path as before.

A test should write 2^53+1, its negative, INT64_MAX, INT64_MIN and a 19-digit value as strings. It should then read them back through both a table and a query, on each backend.